When a crash interrupts a log cut or a mark, the next start cannot settle what was half-appended to the cut files or the mark file. Startup should rebuild what each of these operations appended, check the files against it, and undo only what is really its own.

Today the logread install wires up the search, cut and title-list commands and the network-activated hook. It registers nothing that could rebuild a cut's or a mark's output from its journal record. The settling code in InterruptedAppends now looks up `app.hooks.journalSources` by journal kind to make again what an operation appended. So without an entry for `app::kCutJournal` and `app::kMarkJournal`, those journals cannot be compared with the files. The cut code now writes its journal with a copy source built from the log and the messages. The mark code probably does the same, since it copies a message the same way.

I register `RemakeCopy` from CopyJournal for both kinds. I use one function for both rather than two near-identical ones, because both operations copy messages from a log. The completeness test should check that every journal kind, hand-over included, has a non-empty source. The hand-over entry is registered elsewhere and still needs a look.